Today the certificate generators (root CA, subordinate CA, user certificate) return nothing. Their callers cannot tell whether a run finished, was cancelled, stopped at a dialog or failed at a step. They also cannot tell which files were produced without rebuilding the paths themselves. The wanted outcome: each generator reports whether it completed and, on success, which key and certificate files it wrote, in the form the UI shows. This should match what the other operations (key generation, version and root-CA check) now report, so that callers can handle every operation the same way.

At the moment GenerateRootCA, GenerateSubCA and GenerateUserCert are all void. The root path calls Prepare, then runs two steps: key generation, then self-signing. It calls Close only if both succeed. GenerateSigned does the same for the subordinate and user cases. It always removes the request file and calls Close only when `done` is true. Close only appends the kind's closing line to the log. So whether the run succeeded exists only inside these functions. It reaches the caller only as log text, and the produced files are never reported at all.

The sibling operations are moving to an OperationOutcome return: a success flag plus a list of displayed paths. GenerateKey, for example, returns the made file through DisplayPath when its step succeeds. The chain generators should return the same shape. The header has to include OperationOutcome.h and change the three declarations. The default `cancel = nullptr` stays as it is.

Close is the natural place to build the successful outcome, because every success path already ends there and nowhere else. I'll give it the certificate `name` and have it return `{true, {Shown(KeyPath(name)), Shown(CertificatePath(name))}}`. It keeps logging the closing line first. Shown is used here because this file already formats paths with it, for example the self-sign step description. Building the list at each call site instead would repeat the same two paths in two places. Every early exit returns a default-constructed outcome: a Prepare refusal, a failed or cancelled RunStep, and the root path falling through. That is probably "not successful, no files", though I should confirm its defaults give `false`. GenerateSigned still removes the request file before deciding, so the temporary request never shows up among the outputs, whatever the result. GenerateSubCA and GenerateUserCert simply forward GenerateSigned's result.

Edge cases. In the root case, a key step that succeeds followed by a self-sign that fails leaves a key on disk, yet the outcome reports failure with no files. That matches the current behaviour of skipping Close, so reported files mean a complete key plus certificate pair. Cancellation looks the same as failure, since RunStep returns false either way. A Prepare refusal, such as declining to replace existing files, also gives the empty outcome. Callers of these functions, probably the UI dispatch code, need a look so they use or at least compile against the new return type.

Tests should check several things. A successful root, subordinate and user run each returns success with exactly two paths, key first and then certificate, for CAName, SubCAName and UserName respectively. A refused Prepare returns an unsuccessful, empty outcome. A failing or cancelled step does the same, and the request file is still removed in that case. The closing log line should appear only on success.